When the bulletin page cannot be reached at all (no connection, unknown host, time-out), the web view stays silent. The scraper never learns that the check ended, so whatever waits for the bulletin's answer hangs until the next check. Every load should end with an outcome. This one should not add a menu entry.

Right now the WebView interface has only two outcomes for a watcher: didFinish and didFail. The comment on load says plainly that a load failing before content arrives is not reported. The Qt helper's handler has branches for the finished and failed events and no branch beside them for any other event. So MSIB gets no callback when the host is unreachable, and it cannot tell its environment that the bulletin check is over. I could reuse didFail for this case. That would put a failure entry in the menu for a plain network blip, though, and that is the noise we want to avoid.

So I'll add a separate virtual, didFailBeforeContent. It gets an empty default body, so watchers that don't care can ignore it, and I'll update the comment on load to match. The Qt web view will route its leftover event branch to this method, and the fake view used in tests needs a way to trigger it. MSIB overrides it and only answers false for the bulletin source. A test should check that a failure before content yields exactly one answer and leaves the menu delegate untouched.